The group-table check does two jobs: it connects to the server and it decides whether the buying tables exist. Because of this, a server that stops answering partway through can be reported as missing tables. The check should only report "missing" when the server is really answering.

Connecting for the buying screens should belong to the buying store. The buying tests should rely on the test database already holding the tables.

Right now GroupTables::Check calls ModSQL::ConnectServer itself. It then probes each table with a "WHERE 1 = 0" select, and on failure it returns Missing or ServerFailed depending on server.State(). The state only tells me whether the connection is open, not whether the server actually answered. I want Check to do only the table work. When a table can't be read, it should probe a table the server always has. If that probe also fails, the result is ServerFailed with the server's error. Otherwise it is Missing. Connecting moves into a BuyingStore::CheckTables(error) that connects first, returns ServerFailed with lastError if it can't, and then calls Check on Tables(). FormWholesalers and FormPurchaseOrders switch to calling it.

In this buying test file, missingTablesAreNamed now goes through CheckTables(nullptr). It still expects Present before the grp_allotments drop and Missing after, even after Close(). That works because CheckTables reconnects. seed no longer calls freshTables, which leaves the fixture, since TestDb probably creates the group tables now. That needs confirming. A separate test should pin down that a connection closed mid-check gives ServerFailed with a non-empty error.